When the project list is offered at startup, refreshing the backup copies doesn't begin until the user closes that list. The copies should start refreshing while the list is open, and the first window should still be drawn before that work begins.

Right now `Start` calls `m_dlg->Initialise()` and `ShowWindow()` and sets `m_started`, and only then queues `StartBackupRefresh` with a zero-delay `QTimer::singleShot`. The comment says `Initialise` either resumes a running period or offers the project list. That list probably runs its own modal event loop. If so, the timer does not exist yet while the list is open, so the refresh waits for the user. The fix is to queue the timer before `Initialise`. A zero timer fires from whichever event loop runs first, either the list's nested loop or the main one. Either way the first window or dialog gets painted before the refresh starts, which keeps the old intent.

When no list is shown, the timer fires in the main loop after `ShowWindow`, as it does now. The catch is that in the list case `StartBackupRefresh` may now run before `m_started` is true and before `ShowWindow`. I need to check that it doesn't depend on either of those or on the selected project. A test should check two cases. With the project list offered at start, the refresh begins before the list closes. With a resumed period, the refresh still runs once.